Changes that a combatant's panel makes through a dialog are recorded differently from every other edit. A snapshot is pushed before the dialog opens and popped again when the user cancels. A cancelled or unchanged dialog can therefore still touch the undo list and redo chain. Every change, from panel, multi edit or program, should be one undoable step, and a step that changes nothing should leave no trace.

Today Fight::edit already takes a snapshot, runs the change, and pushes the snapshot only if the combatant differs, with errors passed on after recording. Panel commands that open dialogs bypass it. The panel's onEdit reaches beginStep, which records unconditionally and notifies History. A cancel then calls onLastUndoRemove, which reaches dropNewestStep and pops whatever step is newest, guarded only by canUndo. That pairing is fragile. beginStep silently ignores a bad index while dropNewestStep still pops, and the redo chain is probably already lost by the time the cancel arrives. I want the panel to hand its whole command to edit through onEdit and get back whether a step was recorded. Then beginStep and dropNewestStep can go.

A dialog inside a step still needs the panel to show the values reached so far, which used to come from onIniChange. So the change receives a Step whose showSoFar emits a new Changing kind, and the frame refreshes the panel's labels on it as it does for Edited. Commands get built from helpers such as commands::setValues. editEach passes the same CombatantChange to each index, so callers that need the index read c.number(). An unchanged step now returns early and no longer rebuilds the initiative order, so it records nothing and notifies nothing. Tests should pin down that a cancelled change leaves the undo and redo counts untouched, that the multi edit records one step per combatant actually changed, and that undo takes steps back newest first.